When a card has a damaged sector, a card read just fails. The user gets no record file at all, and the card cannot be emptied either, so every good record behind the bad spot is out of reach. When the failure comes from sectors that could not be read or that failed their check, the user should be offered a second read that skips the damaged sectors and saves the rest. That read must leave the card untouched. Each read into a record file should also write a read report next to it, so the user can see what the read produced.

Right now `ReadArgs` fills arguments 6 to 10 for READCARD.EXE, and `RunRead` runs `qb::ReadCardMain` with them. `RunRead` returns only whether the job succeeded. The caller cannot tell a damaged card from a drive problem or a user break, so it has nothing to base a rescue offer on. I add a `rescue` argument to `ReadArgs` and `RunRead`, defaulting to false. `ReadArgs` always sets both new options: `reportoutput=` (the report path derived from the record output, or empty for the card checks) and `rescue=0` or `rescue=1`. A job's options outlive the job, so a plain read must never inherit rescue mode or a report path from an earlier run.

For the diagnosis I keep a `read_hit_damage_` flag, cleared at the start of every read. It is set only when the job fails without a noted user break. The job speaks to me only through its bool result and the reported messages, so I search `qb::ErrorList()` for entries that begin with the fixed text of `kReadError`, `kChecksumFailure` or `kReadingRecordSector`, cut at the first '%'. Each of these messages takes an unsigned long, so each probably contains a placeholder. I still need to confirm that, because cutting at a '%' that is not there would fail. Matching on a prefix is fragile if the wording changes. It avoids reworking how the job reports its result, though.

Tests should check the arguments in slots 11 and 12 for a plain read, a rescue read and an empty record output. The flag should be true after a failure that names a damaged sector, false after a user break or any other failure, and reset by the next `RunRead`. The card flows already ask the user, read again with rescue, and keep the card after a rescue read.